The object tree window can be closed while one of its handlers is still running and letting events through, for example while a message box is open or the event loop is spinning during a long load. The window and its logic are then destroyed out from under that handler. The handler should instead finish harmlessly, with nothing shown. Large pages also make the tree slow and heavy, and this should improve.

Today the window owns messages_, loop_ and logic_ directly. The ObjectTree is built with the window itself as its view, and each signal handler captures this and calls logic_->OnRefresh() or similar. If a handler runs a nested loop and the user closes the window, the window is destroyed. The logic, its message box and its loop go with it while their frames are still on the stack. I plan to move the logic, the message box and the loop into a shared Core and have each handler copy core_ before it calls in, so they outlive the window for as long as they are needed. The logic talks to a proxy view inside Core that forwards to the window while one exists. Once the window is gone, the proxy does nothing and hands back a detached combo box. The window's destructor probably has to clear the proxy's window pointer, and that needs checking.

The message box's parent lookup has to go through the proxy as well, falling back to the main window. The model becomes a uniquely owned ElementTreeModel, so ownership is no longer held through Glib::RefPtr. The accessor logic() then has to move out of line, since Core is only declared in the header. A test should close the window from inside a handler's nested loop and check that the handler returns without a crash and without touching the view.